GUI tests currently wait a fixed number of milliseconds after each action (50 ms, 200 ms and so on) before checking results. That makes the suite slow, and the waits are arbitrary, so a test can be flaky or pass only by luck. The tests should wait only until the queued messages they depend on have been delivered.

In this test, after `setParameterFromGUI (282, …)` and `processGuiUpdate()`, the test calls `GuiTest::pump (50)` before asserting on `levelFaders[1]` and `levelBoxes[1]`. Judging by the names and call sites, `pump` probably spins the message loop for a given time. The real need is only that messages already posted by the update get dispatched. Nothing needs wall-clock time to pass. A timed pump costs time on every call and still promises nothing if a slow machine takes longer than the chosen figure.

So I want a helper that drains whatever is already posted and returns. I'll use it here and in every fixture that calls `pump`: the editor setups, the GL fixture constructor and destructor, the modal-window and alert cases, the tooltip and scroll tests. The alert case matters most, because its callback has to run while `result` still exists. One thing still needs a look: any test that truly depends on a timer firing would break under a pure drain. The existing assertions (fader disabled at 1.0, enabled again at 0.0) should still pass unchanged.